When the main window is first shown, the status bar panes are laid out for the wrong width. The size-change handler runs before the client area and its docked status bar have taken on the window's new size, so the panes are computed from stale geometry and only correct themselves after a later resize. The panes should follow the window's width from the very first show, since users see that first layout.

Today TopWidget::resizeEvent calls the base implementation and then fires owner_->onSizeChanged right away. That handler probably lays the controls out by reading the client area's size and the status bar's width. On the first show, though, Qt delivers the top-level resize before the layout has resized the client widget, and before ClientWidget has re-docked the status bar along its bottom edge. So the handler reads the old sizes. That matches the symptom: the panes only become right after a later resize. I could make the handler defer itself with a queued call, but then the first frame would still be laid out wrong. The fix I prefer is to bring the children up to date synchronously before calling the handler. I activate the top widget's layout if it has one, then call Dock() on the client widget so the status bar spans the current width and sits at the bottom. The client may be null, so I guard that cast. ClientWidget has to be declared before TopWidget for the call to compile, which means moving TopWidget below it.

The test should show the window and assert that the status bar width equals the client width. It should then check that each of the four panes roughly fills its share of that width, with 8, 7, 3 and 4 as the divisors, and that no pane runs past its cumulative boundary.